Test code creates its scratch folders in many ad hoc ways, each appending its own pattern to testing::TempDir() and handling a failed creation differently. The scene test is one of these. All tests should create temporary folders in one consistent place and way, with one consistent outcome on failure.

Today the scene test, when the shown frame's hash differs from the reviewed value, appends "scene.XXXXXX" to testing::TempDir() and calls mkdtemp. If mkdtemp fails, the page is silently not saved, yet ADD_FAILURE still reports "page in" followed by a name that no folder has, which misleads whoever goes looking. Other tests repeat the same pattern with small variations, and one file already has a local MakeTempFolder that aborts on failure.

I'll make that helper shared and call it here with the prefix "scene.". The caller now supplies the separator, so the trailing dot belongs to the argument. That matches the other callers, which now pass "frame_test." and "test_files.". Failure handling then lives in the helper. I still need to confirm that the shared version stops rather than returning a bad name, so that the failure message can always name a real folder. The hash check and the message itself stay the same. A test should pin down that the helper returns an existing, fresh directory under the common temporary parent whose name starts with the given prefix.